GIF images whose file is cut short, or whose LZW data goes bad partway through, lose pixels they could have shown. The bytes of a final sub-block cut short by the end of the file are dropped. A code that cannot be decoded is reported as a hard corruption. Decoding should instead stop quietly where the data stops making sense and keep everything decoded up to that point, so damaged or partly downloaded GIFs still show what they can.

Today GifSubBlockReader::NextByte refills its block through ReadGifSubBlock and treats a negative length as the end of the file. Probably a block whose bytes run out before its stated length comes back that way, so its bytes never reach the decoder. GifLzwDecoder::NextCode passes three outcomes up through CodeStatus. Decode then tells EndedEarly, Truncated and Corrupt apart, and it calls a first code after a clear that is not a colour index Corrupt, even though the indexes already sent to the sink are fine.

I will have NextByte read the length byte and the block itself and accept a short read. If any bytes arrive, they are handed out, and on a short read mFileEnded is set so the next refill reports FileEnded without touching the source again. A read of zero bytes, or a failed length read, is FileEnded straight away. Once nothing downstream needs to tell the chain ending from the file ending, NextCode can just return a bool. Result shrinks to Complete, Stopped and Corrupt, and Corrupt is kept only for a minimum code size no GIF can have. A partial code left in the bit buffer at the end is dropped, which is fine. ReadGifSubBlock stays declared, but whether anything still uses it needs a look. Every caller that matches on EndedEarly or Truncated has to be moved to Stopped.

Tests should pin down a few cases. A file cut in the middle of a sub-block should still deliver the indexes its remaining bytes encode and return Stopped. A zero-length chain end and an end code should also give Stopped. A bad first code after a clear should give Stopped, with earlier indexes kept. A bad minimum code size should still give Corrupt.